The start-up benchmark, which measures the time from launch to a ready main window, only runs on whatever directory KALVIS_BENCH_DIR points to, or else on an empty temporary directory. Unlike the other benchmarks, it cannot measure the large agency over twenty years, and it cannot measure against the agency server. It also counts a refused start-up as a normal timing. It should measure start-up on the ten-year and the twenty-year agency, and on the server when KALVIS_BENCH_SOURCE=serveur. A start-up that does not reach a ready window should be reported as an error, not timed.

Today BM_StartupToMainWindow makes an AppContext from KALVIS_BENCH_DIR, falling back to a QTemporaryDir. It runs checkStructure on the data directory and then times TfrmMain construction, FormCreate and show. Nothing guarantees the data exists, so on the fallback it measures start-up on an empty agency. The result of FormCreate is only passed to DoNotOptimize, so a refusal is timed as if it were a success. The other benchmarks now cover ten and twenty years and can read from the server, so this one should follow them.

I will give the benchmark a years argument, registered with Arg(10) and Arg(20). Before timing, I call openBenchAgency(years, &error), which generates the files or loads the server database when they are missing. If it fails, the run is skipped with that error. I then close RentDb and reset DataSource to a default ServerSettings, so the timed start-up opens everything itself rather than reusing the benchmark's connection. In the file case the program directory is benchProgramDir(years), and checkStructure is no longer needed because the data is ready. In the server case the program directory is the temporary one, and its settings file must name the server database, written through DataSource::write with benchServerSettings for "kalvis_bench_%1y". If that write fails, I skip the run. I am choosing this over pointing the temporary directory at files, because the point of this case is to measure the server path the way a real install configures it.

Inside the loop I check that FormCreate returns TfrmMain::StartResult::Ready. If it does not, I skip the run and break, so a refusal produces no timing. I still need to check that openBenchAgency and benchProgramDir take a years argument in agencydata.h, and that reset-then-reopen leaves no stale connection. A run should show both sizes reported in milliseconds. It should also show that a refused start-up, for example from a bad server setting, appears as an error rather than as a timing.